The killed-runs test stops each zeb run only once its progress shows a given cue. On a quick machine most runs finish before that happens, so the test usually checks only runs that completed. It then says little about what an interrupted extraction, replacement or archive write leaves behind. I want every case to be cut off partway through its writing, reliably and whatever the machine's speed, wherever the platform allows it. The cases should also cover a file interrupted in the middle of being written, so that staging files, half-written outputs and broken archives cannot pass unnoticed.

Today every case in LeaveNoStagingFileBehind goes through runProgramKilled with a progress cue. The test counts how many runs were actually killed and only demands at least one. The comment admits why: a run may end before its progress shows, and only the replacing run, which flushes everything before swapping, is reliably caught. So on a fast machine the extraction and archive-creation cases often just complete. Their checks then pass trivially, and no file is ever interrupted mid-write.

The root cause is that the kill is tied to wall-clock progress output, which has nothing to do with how far the writing has got. Outside Windows I can tie it to bytes written. The child runs under a file-size limit and ends with SIGXFSZ, like a crash, the moment any file grows past a chosen size. That point falls in the middle of the writing every time. I am adding runProgramCrashingPastSize to the process-running helper for this; its implementation in the child still needs writing. Its killed flag lets me expect that every case was killed, not just one. Windows has no such limit, so there the cue-based kill stays, and the comments should say the cue and the "may end early" caveat apply only there.

A size limit only works if something actually crosses it. The small files from contentOf are mostly one repeated letter. An archive of them compresses to very little, so it might never pass the limit and the run would simply succeed. I am adding a 256 KiB file of pseudo-random bytes from a fixed-seed LCG, which no codec can shrink, with the limit at 64 KiB. The crash then lands inside the large file's own write during extraction, or inside the archive's write after the small files went in. The seed is fixed so every run sees the same data. The old tree needs an "old" large.bin too, so the replacing case has something to replace.

Threads are the other source of variation. With several workers, the crash can catch another thread between naming a staged file and moving it into place. That legitimately leaves one file under its staging name, as engine/core/staged_file.h describes. That would make the no-staging-files check flaky for reasons that are not bugs. So in the size-limited path I append --threads 1 to each case's arguments, and the crash lands at the same point on every run. Windows keeps its arguments as they are.

The edge cases are mostly about what "partial" may look like. An extracted large.bin may be missing, but if it exists it must equal the generated bytes exactly. A truncated file under the final name is precisely what the staging scheme must prevent. The replaced large.bin must be either "old" or the full new content. The existing archive checks, which want the older archive or one that zeb t accepts, now really exercise an archive cut off mid-write.

So the test should pin down that every case ends killed under the size limit, that no staging file remains anywhere below the tree, and that each small and large file is whole-old, whole-new or absent as appropriate. Any archive left behind must still test clean. The overall killed count of at least one stays as the Windows floor.